The simulated cloud can present either its normal server certificate or an expired one, so our tests prove that trust in the CA and the validity dates are checked. They do not prove that the client checks the host name. We need a way to make the simulator present a certificate that is current and signed by the sim CA but issued for some other host. Then a test can confirm the client refuses it when it connects to localhost. This can be switched through the certificate control endpoint.

Right now `IssueServerCertificate` always writes the subject alternative names "DNS:localhost,IP:127.0.0.1,IP:::1". `PrepareCertificates` uses it twice, for `serverCert` and `expiredServerCert`, with only the validity window differing. So every certificate the sim can serve names localhost, and a client that skips host name verification would still pass every HTTP client test. To close that gap I need a third certificate whose only difference is its name.

The simplest way is to give `IssueServerCertificate` an extra names parameter whose default holds the current string, kept as a constant. Then the two existing calls stay as they are, and I add one more call with "DNS:elsewhere.invalid" and the same -kDay to 825*kDay window as the normal certificate. The .invalid suffix can never resolve, so it cannot clash with a real host. The common name passed to `NewCertificate` stays "localhost". That should be fine, since verifiers that honour SAN generally ignore CN once a SAN is present, but it is worth keeping in mind if the test unexpectedly succeeds. The key is shared, which matters because the control route swaps only the certificate on the live SSL context.

The `SimCertificates` struct needs a `foreignNameServerCert` member. The certificate control route needs a `foreignName` flag, with `expired` taking precedence. The control docs need updating. In the client test, a case with a trusted CA, not expired, foreign name, connecting to localhost should expect failure, which pins down that name checking is active. I haven't written the new certificate to disk like the others, because nothing seems to need it as a file.